The test that checks a file directly in the root folder gets folder text "/" (not "//") writes a real file into the machine's actual root directory. Ordinary users can't do that, so the test almost always skips, and when it runs as root it litters "/". I want the check to run without ever touching the real root, and to skip only when no private root can be had.

Today RootFolderTextIsTheSeparator builds a name from the process id and opens "/" plus that name for writing. It skips when the open fails, which is the usual case for a normal user. Otherwise it calls addFileEntry("/", name), removes the file, and checks that the entry's folder is "/" and its fullPath is "/" plus the name. So the one case that matters, the separator not being doubled at the root, is either never exercised or exercised by writing into the system root. Neither is acceptable for a unit test.

I'd rather build a TempTree holding in-root.txt and run the gatherer inside a context where that tree appears as "/". That's a chroot, or a user namespace when not privileged, and it belongs in the shared Unprivileged support header, which other tests are also moving to. The helper returns an optional<bool>. It's empty when neither root nor a user namespace is available, and then I skip with that reason. Because the code runs in another root, the whole check goes into one boolean inside the lambda: the add succeeds, folder equals "/", and fullPath equals "/in-root.txt". Outside, I only assert that boolean. A fixed file name is fine now because the tree is private. The test should still pin down the separator at the root and nothing more.